On the summary menu screen, the help and back pictures can only be clicked with the mouse. Tab skips them, and Space or Enter does nothing on them. A keyboard user cannot open the help or return to the main menu. Tab after "Visualizza" should reach the help picture and then the exit picture, and Space or Enter should press whichever has focus.

On TfrmMenuRiepilogo, imgGuida and imgEsci are PictureButtons placed in a line under the panel. Nothing makes them take keyboard focus, so the Tab chain runs from btnVisualizza straight back to txtTipologia. The fix that fits is to call imgGuida->reachByKeyboard() and imgEsci->reachByKeyboard() right after the layout line. I am assuming PictureButton offers this helper to give the picture Tab focus and let Space or Enter press it; I still need to confirm that. Doing it that way keeps the screen code short, and it avoids swapping the pictures for ordinary push buttons, which would change how they look.

The test should walk Tab four times from the prompt and pin the order btnVisualizza, imgGuida, imgEsci, txtTipologia. The last step shows the chain wraps back to the first box. It should then press Space on imgGuida and expect the frmGuida modal. Under offscreen, activation does not come back to the prompt when the help dialog closes, so the test has to reactivate the window and wait for it before using the keyboard again. Finally, Return on imgEsci must land back on the main menu.